The command-line tool and the operation runner each decide for themselves how to word a controller's clock-set outcome and build its journal record. They can disagree, for example over an unreadable read-back. Both should report and journal the same outcome in the same words.

Today the runner's ClockVerdict in the operation runner treats a read-back as missing only when Result.Rtc is empty. The tool's CheckWritten instead asks ParseRtcText, and considers Row.Rtc. So a non-empty but unparseable read-back is judged "landed" or "not landed" in one program and "may have been set" in the other. The two also differ for TClockVerdict::None. The runner always says "not done". The tool says "not done" only when GivenUp is set, and otherwise leaves the verdict empty. Both programs also copy the same journal-record assembly.

I'll put one classification in the fleet header, an enum of outcomes plus a text function. An enum rather than a string lets CheckWritten keep switching on it to decide which outcomes fail with which message. I'll also move the clock-record building into one shared function that falls back to "not done" when the words are empty. The tool still overrides the verdict with Row.Clock when that is set, for example a held-back write that reads "not set". The remaining cases of CheckWritten's switch still need checking against the new enum.

Tests should cover each verdict with an empty, a garbled, a close and a far read-back, and HasWeekday set false. They should also check the journal fallback.